When a calibration or sensor definition file is damaged, the program shows a separate error for every fault it finds. A badly broken file floods the user with dialogs. Instead, each damaged file should give one message that names the file, lists its first few faults and says how many more there are. Reading should still continue as far as it can.

Today ReadUvfFile reads uvf.txt or uvf_ex.txt and reports each problem on the spot, so every fault becomes its own ShowError. LoadSensorDefinitions calls it twice, once for each file. A gap in record numbers at the start of uvf_ex.txt is really the end of uvf.txt missing, but it gets reported against uvf_ex.txt. I want a small collector per file, CDefinitionFaults, that gathers fault lines and reports them once. It lists the first FAULTS_LISTED faults and then gives a count of the rest. It uses the new Msg texts, which move the file name into the header so each fault starts with its line number.

I split the reading out into a private ReadUvf. It takes the collector and an optional collector for the base file, and returns the number of records read, or -1 when the file could not be read. The header gets a forward declaration and this new private member. ReadUvfFile stays as a thin wrapper. The edge cases I need to handle are these:
- If uvf.txt was not read, its open error already covers the gap, so the gap goes into a collector that is never reported.
- If uvf.txt reads but holds no records and has no faults, it gets FaultUvfNoRecords.

Tests should check the exact message text for one fault, for three faults, and for more than three. They should also check that a gap at the start of uvf_ex.txt is counted under uvf.txt. The sensor files probably need the same treatment.